Importing CSV address books from other programs loses structure. Columns such as a fax number, a job title, a department, a pager or a second address have no field of their own. Today they are dumped into the notes as "Header: value" and listed as unused in the report. They should instead be kept as proper card properties, so that show displays them and export-vcard writes them. A related problem is a file whose first row names no column we know. That row should be read as a contact rather than silently thrown away as a header. The report should say so, and the usage text should describe both behaviours and the new field names.

Today the CSV map knows names like "Nickname", "Job Title", "Department" and "Categories" only so that a header row is recognised by them. No field takes them, so cmdImport collects them into `unused`, and the report prints "columns not used: …". The values end up in the notes. The corpus tests show the result: the Thunderbird file gives notes of "Nickname: 1", and the roundcube files give notes full of "Pager: 111" and "Business Street: Work Street". That data really belongs to vCard properties such as NICKNAME, TEL;TYPE=pager and ADR;TYPE=work, and throwing it into free text means an export never brings it back.

The parsing side gains a Property kind of column, built with a helper that holds a vCard property name, parameters and a label. The known names now map to it, or to new fields such as NamePrefix, NameSuffix and Department. I could have added a field for every such column. But fax, car phone, ISDN, spouse and so on have no place in the fields, and a generic property keeps the field list short while still round-tripping through export-vcard. The unused report stays, but now lists only what truly no map knows, such as "Maiden Name" in the roundcube file.

The second issue is a first row whose names match nothing. The parser reports this through `unknownHeader`. In cmdImport I collect those files in a new `byPosition` list, using "-" for stdin and otherwise only the file name through QFileInfo, so paths do not clutter the line. The report then gets a clause saying the first row was read as a contact, not as a header, and that --map names the columns. A file can be in both lists, so the clauses are simply appended one after the other. The usage text in kUsage has to explain the kept properties, the first-row rule and the new field names: JobTitle, Department, Nickname, Fax, Pager, OtherPhone, Categories and Anniversary. Its line breaks have to be reflowed.

Tests should pin down the exact report lines, for example "Imported 1 contacts; columns not used: Maiden Name". They should also pin down the vCard lines of the kept properties per corpus file, and that the notes no longer hold those values. In the window, the column dialog should show the first-row-is-contact choice only when no name is known; the GUI test already checks that it is absent when known names are present. A CLI test for an unknown header should check the new report clause and that the first row is counted as a contact.